Format is gaining a `--diff` mode, and the host is gaining a `lint` command. The end-to-end tests do not yet check that these options are refused where they make no sense: `--diff` together with `--check` or `-i`, and `--diff` or `-i` given to `lint`. The refusal should be a one-line usage error with exit code 2.

The test file is also already long. Its fixture, helpers and sample scripts live only inside it, so the upcoming diff, lint and in-place tests cannot reuse them. They should be shareable, and the keyword and format tests should keep passing unchanged.

Right now this file carries everything itself. It has the StartsWith and Contains assertion helpers, the kHost and kSayPlugin paths, and DefaultPlugin. It has the HostTest fixture, which makes a folder from the hardcoded pattern "/tmp/directive-host-test-XXXXXX" and offers Run, File and Folder. It has ExpectFailure, which demands the exit code, the "directive-host: " prefix, the fragment and exactly one trailing newline. The sample scripts are written inline in the tests that use them: the big mixed script with its expected formatting, the CRLF script, and the table of unsafe directives. Those are exactly the inputs that `--diff` and `lint` tests will want to feed in again.

Copying all of this into a second test file would let the two drift apart, so I move it into two shared headers. One holds the fixture and the helpers. The other holds the scripts, as kMixedScript, kMixedFormatted, kCrLfScript, kUnsafeCases, and an UnsafeScript function that wraps one directive the way the loop does today: "text\n", two spaces of indentation, then the directive, "\r\n" and "more\n". The tests that stay here bind const references to the shared strings, so their bodies hardly change.

One trap is that the mixed script and one unsafe directive contain NUL bytes. The shared constants therefore have to be std::string built with the `s` suffix, not plain character arrays. Otherwise they would be cut short at the NUL and the "holds a NUL byte" case would silently test something else.

The in-place tests go to a file of their own, probably next to the new diff tests, since they deal with how output reaches disk. That covers the permission and inode checks, the symlink case, the /proc/self/environ failure, and the /dev/full standard output failure. The help text now promises a flush to disk and a result that is either old or new, which belongs with them. The test that format keeps going after a failed file stays here. For the helper side, RunProgram's hardcoded "/tmp/host-run-XXXXXX" becomes a MakeTemporaryFolder built on temp_directory_path. The fixture can probably use the same helper. FindOnPath is probably there so a diff test can locate `patch` and check that piping `format --diff FILE` into it yields what format prints.

What remains in this file is the usage-error table, which gains four rows pinned to their exact wording. `format --diff --check` must say "options '--diff' and '--check' exclude each other". `format -i f --diff` must say "options '-i' and '--diff' exclude each other", so the names follow command-line order rather than a fixed order. `lint --diff f` must say "option '--diff' applies only to format", and `lint -i f` the same for '-i'. All four go through ExpectFailure with exit code 2 and a single line on standard error. That keeps them consistent with the existing "'--check' applies only to format" and "exclude each other" rows.

After the move I expect every keyword, parse, assemble and format test here to behave as before. The main risk is a constant that is subtly different, such as a missing `\r` or a truncated NUL, so I will compare the shared strings byte for byte against the old inline ones.